When "Avr. Times" is changed after a measurement, the window re-reads the gain from the board. If any transfer of that read fails, the screen can end up inconsistent: the list may show the new averaging while the panels, the board record and a CSV saved afterwards still carry the figures of the old one. On a failed re-averaging, the status bar should say "Read Error !!!!!" and the list should go back to the averaging actually on show. This should hold whichever transfer fails, so that what the list says always matches the figures a user sees and saves.

Choosing an "Avr. Times" item runs CMAVRChange, which goes back to the board for the gain read of the new averaging. A good re-average changes what the panels show, and going back to the earlier item brings them back. That gives me a clean baseline for what "nothing changed" means. What I need to be sure of is the failing case. The list's current index is set before the handler runs, so a read that gives up part-way probably leaves the index on the new item while everything else stays on the old one. If it does not, it may leave a half-updated record. I want to check how the handler reacts to a failed transfer and make it put the list back. Setting the index back will probably have to avoid firing a fresh re-average, which is worth a careful look.

I do not want to pick one transfer to fail and hope it stands for the rest. Instead I record how many transfers a good re-average from 4 to 8 takes, by clearing the bus transcript and counting it. Then I fail each of them in turn, from 1 up to that count. A failure early, in the middle or on the last transfer could each leave a different partial state, so the loop covers all of them. A failed transfer can also drop the USB link, so each pass reconnects first if the link is down, and it clears status panel 2 so the message is fresh each time.

On every pass the test pins down several things. Panel 2 reads exactly "Read Error !!!!!". The list's text is "4" again. The panel texts and the 14 record fields equal their snapshots. The CSV built from the grid, FCount and the board is byte-for-byte unchanged. FLastCount stays at the 64 it had. The CSV check is why I want the CSV builder available to this test. It is the closest thing to "a file saved next". Before any failing passes, the test also asserts that the good 8 really differs from 4, so an equality later is not trivially true.

I run this for the Bridge and Special measure kinds, probably the ones whose re-averaging goes through this gain read. The other kinds stay with the existing failed-transfer suite.